When a picture name or link contains an ampersand, the generated element writes it raw. A browser then reads sequences like "&amp;" as an entity, so a file named x&amp;y.gif is looked up as x&y.gif and a link's "&c=" can be misread. Values should read back exactly as written.

Right now `escaped` leaves a value alone unless it holds a double quote, `<` or `>`, and it replaces only those three. That keeps a value from closing its attribute or opening a tag. It does nothing about `&`, though, and a browser decodes character references in attribute text. So a file literally named x&amp;y.gif comes out as x&y.gif when read back, and a query string like ?b=1&c=2 is open to the same misreading. The fix is to treat `&` as a fourth special character. It goes into the early-return check and becomes `&amp;` in the loop, placed ahead of the other branches; since the loop reads each character of the value once, every ampersand is encoded exactly once. I'm not adding any decoding or trying to recognise existing entities: the name on disk is what gets written, so x&amp;y.gif becomes x&amp;amp;y.gif.

The comment above the function needs updating to say four characters. Any existing test expectation that holds a raw `&` has to change, such as the "link and target" row, which now expects &amp;c=2. I'd also add a row for a file name that contains "&amp;", so the double encoding is pinned down. The existing markup-escaping row should still pass as it is.